One handler that throws on an I/O thread kills that whole thread, and every connection it carries goes down with it. Each failure should be logged and end only its own connection. The number of requests waiting for a worker should also be capped, so an overloaded server answers 503 right away and does not queue requests without limit.

Right now each I/O thread simply runs its io_context. If any handler lets an exception escape, the thread's run call unwinds, and every session on that context goes dead with it. I'll declare a RunIo(ioc) in the header. It runs the context until the work runs out, logs whatever a handler throws, and then keeps looping. That is what protects the thread. The session handlers get their own wrapping as well, so a failure also closes just the connection it came from, which is the outcome users actually care about. A catch-all inside Session alone would not cover handlers that other parts of the code post to the same context, so both levels are needed.

For backpressure, ServerOptions gets queue_limit, defaulting to 2000. It bounds the worker queue that TryPost uses. Whatever sets up the pool still needs a look to confirm the limit reaches it. Startup will read the value from settings and clamp it to at least 1. Tests should check two things. A throwing handler must leave the other connections on that thread still served. With the workers saturated and the queue full, the next request should get a 503 straight away.